`case` mishandles odd counts. A fractional count such as 2.9 with only two values below it is reported as a stack shortage, although the count is read as 2 and the values are there. A negative count also gets a confusing "needs N values" message. Fractional counts should work as their whole part, and a negative count should get a clear error.

Right now the bounds check compares the raw `*count` with `stack_.size()`. Any count that fails `*count >= 0 && *count <= size` goes to `Short`. So 2.9 over a two-value stack counts as too many values, even though `base` and `within` later cut it to 2 anyway. A negative count goes down the same path and gets a "needs N values" message built from `Clamped(*count, kUnbounded) + 2`. That message says nothing about the real problem, a count below zero. I'll truncate once with `std::trunc` into `whole` and use that everywhere, for the range check, `base` and `within`. That way the count that is checked is the count that is used.

I'm splitting the one check into two. A count of -1 or less gets its own `Error` that names the given count through `FormatNumber` and says the count must be 0 or more. A count larger than the stack still goes to `Short`, but now from `whole`. Because the first test is written as `!(whole >= 0)`, a NaN count should also land in the new error instead of in `Short`. Tests should cover "7 8 2.9 1 case" giving 7, a fractional count like 0.4 reading as 0 values and pushing 0, and "7 8 1 3 - 0 case" giving the new message for a count of -2.